The helper that folds typed answers to upper case before they are compared is named in a way that suggests only the first letter gets capitalised. The prompts in the download converters depend on the whole word being upper-cased, so the name misleads readers. It should clearly say what it does, with every caller updated and behaviour unchanged.

In askZone, askMetric and coops2talvo, each answer from askWord goes through capitals before use. askZone compares the result with "GMT", "LST" and "LST_LDT", askMetric with "METRIC" and "ENGLISH", and the datum is stored as typed but folded. All of that only works if capitals upper-cases every character, so a reply like "gmt" or "Metric" is accepted. The name hides this. It reads like title-casing, which would turn "metric" into "Metric" and fail the comparison. I want the name to match the behaviour, so I'm switching these call sites to upper.

I'd rather rename outright than keep capitals as an alias, because two names for one operation invites the same confusion again. The definition lives elsewhere and probably needs renaming at the same time. nwis2talvo's datum prompt also calls it, and I still need to search for any other callers so nothing is left on the old name. The fold itself should not change. A test should pin down that mixed-case input such as "lst", "English" or "navd88" is still accepted or stored upper-cased, exactly as before.